When a later copy of the program forwards its launch to the copy already running, an activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID that is not valid UTF-8 makes GLib raise a warning, and the token is not passed on cleanly. A token that is not UTF-8 should be dropped silently. If a valid fallback exists, that one should be forwarded instead, so the launch still succeeds.

Today veq_add_launcher_activation_token reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID only when the first is unset or empty. Whatever it gets, it wraps with g_variant_new_string. That call requires valid UTF-8, so bytes such as a trailing "\xc3" or "\xff\xfe" set off a GLib critical instead of producing a usable string. A token with bad bytes also blocks the fallback, because the check only looks at whether the first variable is empty. I plan to walk both variables in order and skip any that are unset, empty or fail g_utf8_validate. The first one that passes is added as "activation-token", and then the function returns. Putting validity into the same skip condition as emptiness means a bad XDG_ACTIVATION_TOKEN falls through to a good DESKTOP_STARTUP_ID, and that ordering is the behaviour I want. Escaping or repairing the bytes would send a token the compositor never issued, so dropping it is the better choice.

The test runs the later copy with G_DEBUG=fatal-criticals, so any GLib critical ends it with a signal instead of status 0. It covers two cases. In the first, DESKTOP_STARTUP_ID alone is invalid, and the running copy should still receive the launch with an empty token. In the second, XDG_ACTIVATION_TOKEN is invalid and DESKTOP_STARTUP_ID is "launch-8", which should arrive. Each case uses its own identifier.